The Lua test hooks that inject mouse moves and button presses carry their own copy of the client's pointer routing: a running drag first, then the mouse-capture holder, else the window manager. Other input helpers have copies too. Any copy can drift from what the client really does, so tests could pass while the real routing differs. These hooks should follow exactly the routing the client uses.

TestMouseMove sets the cursor position and then picks a target by hand. An active drag gets qdDragMouseMove with the flags. Otherwise CmdTarget::capture gets OnMouseMove, else NQWndManager::MouseMove. TestMouseButton lets an active drag see qdDragMouseButton with flags | buttons, then delivers to the capture holder or the window manager. The same shape appears in the MouseMove/MouseButton helpers and in the client's OnWindowMouseMove/OnWindowMouseButton. The client's version differs, though: it uses DragInProgress/DragButton and also makes the cursor follow the mouse again when the window manager takes the event. Copies like these are exactly where routing quietly drifts apart.

I am moving the routing into one place, qdPointerMove and qdPointerButton next to the drag code, and making every caller delegate to it. The client's cursor step becomes an optional toManager hook, so nothing client-specific leaks into the shared path. The test hooks pass no hook. For moves they pass flags for both the delivered flags and the drag flags. For buttons they pass flags and flags | buttons, which keeps today's argument values. The return value must be non-zero when the drag or a widget takes the event, because the client falls back to Lua otherwise. A test should pin down the four drag/capture combinations, when and in what order toManager runs, and a zero return for a move over no window.